The title page of the exported XML hard-codes the reporting year as 2017, or 2018 for a 4-NDFL. Other parts of the program hard-code 2017 too. Moving to the next tax year means hunting down literals in many places. The title page should take its year from the single tax year the whole program uses, so it stays consistent when that year changes.

WriteTitlePage now writes ОтчетГод as a fixed string. It is "2018" when ndfl4 is set and "2017" otherwise. The same year is written as literals in the import filters, the default dates, the edition checks and the screen date limits. I am replacing all of those with a shared kTaxYear from model/TaxFacts.h, so this file should follow. A 4-NDFL estimates income for the year after the tax year, so its value is kTaxYear + 1, not a separate constant that could drift. I'll add a comment saying that, and convert the number with std::to_string because PutAttribute takes text here.

The Период attribute for non-4-NDFL documents stays "34". Only the year changes. A test should export both a 3-NDFL and a 4-NDFL title page and check that ОтчетГод equals kTaxYear and kTaxYear + 1 respectively. With kTaxYear at 2017, the output should match what is produced today. Other places that still write 2016 or 2018 directly, such as the dtSubtractDate limits in TfrCurrency, probably need a look separately.